The refresh schedule decides whether a slot began by comparing local clock seconds between ticks, so daylight saving time and a clock set by hand confuse it. When the clock falls back, the repeated hour gets no refreshes. When it jumps forward, the timing is uncertain. Refreshes should always land on the local clock's slot starts, whatever the local clock does.

Today `SlotBetween` takes two local second counts and reports a slot when `to / slot != from / slot`, and only if `to > from`. When the local clock goes back an hour, `to` falls below `from`, so nothing fires until the clock catches up. The repeated hour's slots are lost. Asking "did a slot pass between ticks" also ties the schedule to frequent polling. I would rather compute when the next slot is due. I will drop `SlotBetween` and add `NextSlot`, which works on UTC seconds from 30.12.1899 and takes an offset lookup. It tries the offset in force now and the one `slot + 3h` later. It rounds local time up to the next slot boundary and converts back. It accepts a candidate only if the offset at that UTC second matches, trying up to three boundaries. A spring-forward gap therefore skips 02:xx, and a fall-back hour yields its slots twice.

The clock interface needs `UtcSeconds` and `LocalOffset`. The native clocks and the fake clock, with a settable offset, must implement them, and callers of `SlotBetween` need a look. Tests should pin that 01:45 is followed by 03:00 on the spring day, that the repeated hour's slots each come a slot's length apart, and that an unserved interval yields none.